The device store assumes it is the only thing touching its database file, and that no longer holds. Two instances can save over each other. A save that is cut short leaves temporary files behind. An unreadable file, or something that is not a regular file, loads as an empty database that the next save then writes out. If the password key file goes missing, a new key is made without a word, and every stored password becomes unreadable. I want access to the file coordinated, leftovers cleaned up, a save refused when the load went wrong (with a reason the caller can read), and no new key made while enciphered passwords exist unless the caller agrees to it.

Today the constructor works out the key path with its own folder split. It calls document_.LoadFile and resets the document if no root came back. Save just hands the root to SaveAtomically. Nothing coordinates with another process. A failed or odd load cannot be told apart from an empty database, so a save after a bad load overwrites real data with nothing. Encrypt always calls EncryptStringEX with keyPath_, even when keyPath_ is empty, and it lets that call create a key when none exists.

I am putting a lock file beside the database, ".<name>.lock", and I build it and the key path from FolderOf and FileNameOf. Note that FolderOf of a bare name gives "./", where the old helper gave an empty prefix. The constructor takes the lock and then removes stale temporary files for both the database and the key. That is only sound while the lock is held, because every writer keeps the lock for as long as its temporary files exist. If the lock cannot be had within lockTimeout_, I skip the cleanup rather than risk deleting a live writer's file. Loading moves into LoadDatabase, which records in condition_ how the load went. Save has to be reworked under the same lock so it can notice that someone else changed the file, and the header's pending-change and loaded-file records are there for that. So Save leaves this part of the file.

For Encrypt, an empty keyPath_ now fails at once. I lstat the key. If it exists, or if lstat fails for any reason other than ENOENT, I go ahead as before. If it is truly missing while condition_.encipheredPasswords is above zero and newKeyAgreed is not set, I set keyMissing and refuse. Otherwise the key is made under the lock, so the constructor of another instance does not take its temporary file for a leftover.

The tree walks need attention too. RemoveFirstByAttribute with protectParents currently returns false at the first protected match, which abandons the entire search. Only that level should stop, and the level above should carry on. RemoveAllWithId loops on first-match removal and rescans from the start after each hit, so the cost grows quadratically with the number of matches. A single walk that removes top-most matches together with their subtrees gives the same result. The one subtlety is that after RemoveSubtree the next sibling moves into the same index, so I must not advance. The stack frames and RemoveSubtree now take XmlNodeRef rather than raw XmlNode pointers. That is probably so a frame is not left holding a pointer that a removal could invalidate, and I still need to check how XmlNodeRef resolves after a removal.

CopyAttribute moves here out of its anonymous namespace, sharing the new attribute_copy header and reading through the attribute's Value(), so the device-record code can use it. I also add ExistingSection, which looks a section up without creating it.

Tests should pin down several things. Temporary files matching the database's and key's patterns disappear at construction. LockPath has the dotted form. A protected match in one branch does not stop a removal from a later sibling branch. RemoveAllWithId removes adjacent matching siblings and nested matches in a single call. Encrypt refuses when the key is missing and passwords are enciphered, then succeeds after AgreeToNewKey. A store with an empty path encrypts nothing.